Every map! table, however small, carries a full set of bucket arrays (flags, keys and stored hashes) from the moment it is made. Even an empty map or one with a single pair gets eight buckets. Programs make many small maps, so this wastes memory and costs a hash per look-up where comparing a few keys would be cheaper. Small maps should simply look through their pairs. They should gain buckets only once they hold more than a handful of pairs, and give them up again when compaction or clearing brings them back down. Look-ups must find the same pairs as before.

Today `hashtab::make` sizes every MAP record as it does a HASH one. A request for 0 or 1 pairs comes back with 8 buckets and an upper bound of 6, and all three arrays are allocated, so the records with stored hashes include MAP whatever size was asked for. `find_map_key` always hashes the probe and hands that hash to `put_new_at`. `compact_pairs` and `clear` keep the arrays, even when only a few pairs are left.

I want a MAP record of at most `MAP_SCAN_PAIRS` pairs, set to 8, to have no buckets at all: bucket count, upper and occupied are 0, and the flag, key and hash nodes are 0. A look-up then walks the pairs in order. A walk over eight keys is cheaper than one hash and probe, and it saves three nodes per small map. A cheap pre-test, `keys_differ`, can reject on type or canonical word symbol alone, with the word types counting as one. That spares the general compare for most of the pairs the walk passes. I could instead shrink the smallest bucket count, but the table would still pay for the arrays and the hash, so dropping them outright is the better fit. `scans_pairs` lets callers ask which mode a table is in. `find_map_key` leaves 0 in `*hash` for a scanning table, because nothing is hashed.

The thresholds need care. `insert` on a scanning table at pair index below the limit only counts the pair, and only if no earlier pair matches strictly. At pair index `MAP_SCAN_PAIRS` or beyond, `give_buckets` sizes the table for more than the limit and indexes every earlier pair, removed ones included, since in a bucketed table a removed pair keeps its bucket. It restores the active count afterwards so that removed pairs stay uncounted. Compaction that leaves the table at or under the limit calls `drop_buckets` and leaves the arrays to the collector. So does `clear`. A copy of a scanning table should scan its own pairs rather than share anything.

A removed pair in a scanning table stays where it is, and the scan finds its key. Setting that key again then revives the pair in place, matching the bucketed behaviour. The scan also has to honour every comparison: under `Equal`, text of another case or width and a word in another word type must match, while under `StrictEqual` text of another case must not.

Several existing tests assume small maps have buckets, so they need adjusting. In the sizing cases, MAP at 1 and at `MAP_SCAN_PAIRS` must give 0/0, and a 9-pair MAP gives 16/12. The stored-hashes test should make its tables with a size of 100 so MAP still keeps hashes. The map key put-once test expects hash 0 while the table scans. The text-changed-under-the-index test moves to a hint of 9 and sixteen buckets, masking the hash with 15. The shrink test keeps ten pairs instead of two so that compaction to room 18 still leaves buckets. Its expected cell count, last position and totals follow from that.

New tests should pin down several things. Pairs put one at a time stay scanning through the limit and are found under both comparisons, and re-putting a key updates it in place. The next pair gives `buckets::count_for(n + 1)` buckets, with occupied equal to the pair count and no stale hashes. A removed pair keeps being found through the switch, and the count stays one short. Compacting to exactly the limit scans, one more keeps buckets, and clearing scans. Finally, a copy scans its own values independently of the original.